zwinstall is hard to use without reading its source. Given the wrong number of arguments it prints a bare usage line. There is no help that says what each argument is, which files to use for a trial, or what the exit codes mean. Worse, reinstalling with a newer ZEDWIC_U.DLL silently keeps the old copy in the spooler's driver folder, so engineers end up testing stale code. A module under another name is accepted without comment, even though ZEDWIC_W.dll will never load it. I want `zwinstall -h` and `--help` to explain the tool, and reinstalls to pick up the new module.

Today main checks only that there are exactly four arguments and otherwise prints one usage line to stderr and returns 2. It resolves the driver file and module to full paths and registers the driver with the module as a dependent file. Because not every spooler copies dependent files, it then builds the path of the module inside the driver folder's "3" subfolder. It copies the module there only when GetFileAttributesA reports that nothing exists at that path. That guard is the real bug. The first install places ZEDWIC_U.DLL, and every later install with a rebuilt module leaves the old file in place. Wine's spooler, at least, does not copy dependents, so nothing else refreshes it.

I want the copy to happen every time, passing FALSE to CopyFileA so it overwrites. There is one case to avoid: when the engineer points ZEDWIC_U_DLL at the already installed file, copying a file onto itself would fail and turn a harmless rerun into exit 1. So the condition becomes a case-insensitive _stricmp of the source path against the installed path, with the copy skipped when they match. A plain string compare does not normalize short names or mixed separators. Since both paths come from full-path resolution and the folder query, it is probably good enough for a test tool. Keeping the existence check and adding a timestamp comparison would be more clever, but it is also more fragile than simply replacing the file.

The help text goes into two strings. A short synopsis serves both the error path and --help. Longer details say what gets registered (version 3 driver, DRIVER_FILE as driver, data and config file, port FILE:). They also explain what each argument means, point at the sample ZWDEMO.DLL and ZEDWIC_U.DLL under share\zedwic\examples\driver-module, and note that all version-3 drivers share one folder and therefore the last installed ZEDWIC_U.DLL. They mention that admin rights are needed and list exit codes 0, 1 and 2. The text says an existing printer of the same name is kept as is. I should recheck that against what the AddPrinter part of main really does, so the help does not promise something it doesn't do. I will also update the file's header comment to refer to the help instead of repeating the usage.

The help flag is found by scanning every argument before the count check, so `zwinstall -h` works, and so does a full command line with --help tacked on. In both cases it prints to stdout and returns 0. A wrong count now reports how many arguments came in, then prints the synopsis and a pointer to --help, still exiting 2. This needs <cstring> for strcmp.

The installed file keeps the module's own file name, so a module called anything else lands in the folder where ZEDWIC_W.dll will never look. I will only warn about that on stderr and carry on rather than fail. Someone may be deliberately staging another file, and a warning is enough to catch the common mistake. Whether this tool links against the project's small C runtime, and whether that runtime provides _stricmp, still needs a look before building.

Tests should pin down the following. --help and -h exit 0 with the synopsis on stdout, and they win even with the wrong argument count. Three or five arguments exit 2 with the count in the message. A misnamed module produces the warning but still installs. Installing twice with different ZEDWIC_U.DLL contents leaves the second one in the driver folder. Passing the installed path itself as ZEDWIC_U_DLL succeeds without a copy error.